When an upload hashes a file that shrinks while it is being read, the error should say "cannot read <path>: it became shorter". Today it can instead end with the text of some unrelated, leftover system error, such as an interrupted call, which sends whoever reads it looking for the wrong problem. The message for a short file should be reliable.

The upload code and the HTTP code also each keep their own copy of the helper that writes the one-line error. There should be a single shared helper, so every error line is built the same way.

When the upload reads the file to hash it, hash_file loops over pread and returns false as soon as pread gives zero or less. ks_s3_upload_file then builds its message from errno: if errno is nonzero it prints strerror(errno), and otherwise it says "it became shorter". The idea is that a real read error sets errno and a file that ran out early does not. But a pread that returns 0 at end of file leaves errno untouched, and nothing clears it beforehand.

So errno holds whatever the last failing call left there. The loop itself makes this likely. A pread that was interrupted sets EINTR and the loop retries. If a later pread then returns 0, errno still says EINTR and the user reads "Interrupted system call" for a file that simply got shorter. The successful open and fstat before the loop do not clear errno either, so an even older value can come through.

I could clear errno once before the loop, but the EINTR retry would still leave it dirty. The precise fix is to set errno to 0 exactly where pread returns 0, and leave it alone when pread returns a negative value, because then it holds the real cause. That keeps the existing check in ks_s3_upload_file meaningful without changing its wording. When fstat itself fails, hash_file never runs and errno comes from fstat, which is still correct.

The second need is tidying. This file has a static fail() that formats into h->error and returns false. The HTTP side has a static set_error() that does the same formatting but returns nothing. I will turn the HTTP one into a public ks_s3_http_fail that returns false, and declare it in the header next to ks_s3_http_open with the printf format attribute. Callers in both files then keep compile-time format checking. I could have made the upload file's fail() public instead, but writing h->error belongs with the code that owns struct ks_s3_http and its error field. Returning false keeps the short "return ks_s3_http_fail(...)" form that the upload code relies on. Where the HTTP code calls it and then returns separately or jumps to cleanup, the result is cast to void.

Every call to fail in this file becomes a call to the shared helper with the same format and arguments. That covers the open and read errors, the parts limit of parts_max, a missing ETag or UploadId, an error body on completion, out of memory, and a failure to start the compression thread. The message texts stay exactly as they are, and so does the truncation to sizeof h->error, since the helper body is the same vsnprintf. Callers that ignore the result, such as the fstat failure in ks_s3_upload_core, keep doing their own close and return. Other files that might have their own copy of this helper still need a look.

A test should create a file, let the upload see its full size, and truncate it before hashing ends. It should check that the error reads "cannot read <path>: it became shorter", ideally with errno forced to a nonzero value first so a leftover value would show. A read that fails for real should still report its strerror text, and the existing error messages, such as the too-many-parts one, should come out byte for byte unchanged.